The socket-address module currently also owns the descriptor wrapper, the OS error text helper and the LAN port constant. These are needed by more than networking code. Each should live where it belongs, so other parts can use them without pulling in socket addresses. Behaviour must stay exactly the same.

Right now this file defines `os_error_text`, which wraps GNU `strerror_r` and falls back to "os error {}" when that returns null. It also defines `UniqueFd`'s move assignment and `reset`, which closes the old descriptor when it is non-negative. The header declares these next to `SocketAddress` and also defines `LAN_PORT`. That mixes general helpers into the address module. I'm giving the descriptor owner its own platform header, `platform/unique_fd.h`, and the port constant goes with product facts as `kLanPort` in `protocol/product.h`. The error text goes to the common text module as `errno_text`, with its body unchanged. The address header includes both new headers, so existing users of `UniqueFd` and the port still compile.

Every caller of `os_error_text` has to move to `errno_text`. The TCP channel has many of these. The debug-log include moves from `app/` to `platform/` at the same time. The text module needs `<cstring>` for `strerror_r`. I still need to check the discovery code and any other users of `LAN_PORT` or the old name. The existing TCP tests compare exact messages built from `os_error_text(ECONNRESET)` and `os_error_text(EADDRINUSE)`, which pins down that the wording is unchanged. The `UniqueFd` tests just need to follow it to its new header.